The imputation test (testImputation) is slow on larger data sets. After every landmark it tests, it puts the whole data set back the way it was, and each imputation copies estimates for every object. Most of that work touches objects the imputation never changed. The test should run faster and still leave the data exactly as it found them, landmarks that were originally missing included.

Today testImputation snapshots all points with pointsOf, marks one landmark of the tested object as missing, calls impute(), and then calls restorePoints over the entire data set. This happens once per tested landmark, so every iteration copies every object's points back, even though an imputation writes estimates only into objects that have a gap, plus the object under test. My plan is to find, once and before the loop, which objects hold a point that is flagged missing or has empty coords. After each impute() I restore only those objects and the tested object t (1-based, so index t-1). The tested object has to be restored on its own because its gap was made artificially and is not in the snapshot's gap set. Computing the gaps from the original snapshot is correct because impute() fills them in, so the set of objects with gaps would be wrong if it were computed after an imputation.

The other half of the speed-up is in impute(). When testing is on and the run is a single pass (maxIterations == 1), objects other than testObject_ skip copyPointsFrom into the working copy, since only the tested object's estimate matters there. That assumption about iteration() still needs a look. If an imputation writes anywhere beyond those objects, a partial restore would quietly leave the data altered. A test should compare the full point lists before and after a complete testImputation run, on data that already contains missing landmarks, with both a single iteration and several.